When a recorder file is uploaded, the booking first looks up every interval already stored within the span of the upload, all at once on the GUI thread. On a large activities table, or for a file covering a long span, this one lookup can hold the GUI thread long enough that the planner's windows stop painting and answering. The lookup should be done in short pieces, like the booking itself, so the windows stay responsive between them. It must still find every stored interval, with none missed or duplicated.

Today the constructor of ActivityBooking works out the earliest and latest start among the uploaded intervals. It then opens one unidirectional query over activities with starttime between those two, and puts every row of the user's own tasks into known_ before it opens the transaction. The server builds the booking on the GUI thread and books in pieces there so the windows can paint in between. The stored-interval lookup is the one step that cannot be split, because it all runs inside the constructor. The whole cost of reading that span lands in a single GUI turn.

I keep the span in the constructor but only remember it, as searchFrom_ and searchLast_. A new findStored(budget) reads it page by page in starttime order, with a fixed limit of storedRowsPerPage rows, and returns true once everything is read. I choose keyset paging on starttime over an offset, or over keeping one cursor open across GUI turns. An offset grows more costly with each page. A cursor left open across turns is harder to reason about while the transaction and other GUI work run. Each page still goes through the index on the start. The row handling moves into remember(), which both queries share and which returns the row count and the last start read. The old null check on starttime can go, because the range condition already excludes nulls. A row with a null endtime is still skipped.

Page boundaries are the real edge case. A page can end in the middle of a group of rows with the same start. If I resumed strictly after the last start, I would lose the rest of that group, so I resume at it inclusively. The rows read twice do no harm, since known_ is a set. Progress is guaranteed: the rows come in ascending order from searchFrom_, so a last start different from searchFrom_ must be later. The exception is a full page whose rows all share searchFrom_. Resuming there would loop forever, so I read that start completely with a second query, storedAt_, and then continue one millisecond after it. That assumes timestamps compare at millisecond resolution, which fits how millisecondsOf is used for the keys, though it is worth a check. A page shorter than the limit ends the search. The budget is checked after each page, so every call makes progress even with a zero budget.

The rest has to change with it. book() calls findStored() with no budget first, so a caller that never splits the lookup still gets the complete set before anything is compared. The server should loop on findStored(guiPiece) on the GUI thread before the booking loop. The header needs the page constant, the new members, <optional> and <utility>, and updated comments on the constructor and on book. The server's release path probably also deserves another look, so that a failed booking is rolled back on the GUI thread before the client is answered.

A test should store more than two pages of rows spread over time. It should also store more than a page of rows sharing one start, for a single task. It then uploads intervals that match some of them, including the first and last of the tied group, and the last row of the spread. A couple of intervals that are not stored go in too. The test drives findStored with a zero budget and expects more than two steps. It then checks that exactly the two new intervals are booked, that all the present ones are recognised, and that the table's row count grows by two.